When the sound card monitor is recording and the window tree is slow to take a window of sound, the device finds no buffer to fill and the sound is simply dropped. Today that shows up only as one window fewer: nothing tells the user there is a gap in the recording. Only two buffers are kept queued, so this happens easily. The monitor should keep enough buffers queued to ride out a slow update. When sound is still lost, the window title should say how many buffers were lost, and keep saying it even after the user renames the window.

Today the acquisition window keeps two buffers queued on the input stream, whatever the rate and window length. The existing test names the behaviour directly: a window the device drops "only means one window less". In the Qt backend, QtBufferQueue::fill copies recorded bytes into the pending buffers, and whatever finds no buffer is discarded without a trace. So the loss has two parts. The queue is too shallow to absorb a slow tree update. When loss does happen, nothing downstream learns of it.

For depth, I size the queue in time rather than as a fixed count: at least a second of sound. At 22050 Hz with 2048-sample windows that is 11 buffers. With settings(1000, 50, 0) it is 20. That works for both long and short windows, where a bigger constant would not. For reporting, timing the callbacks would be fragile. Instead the queue counts the samples it throws away, and the next buffer it starts filling carries that count in a new lostBefore field. queue() must reset the field so a recycled buffer does not report an old loss. marluneSB then turns samples into whole windows and adds them to lostBuffers_. The virtual test stream's drop() probably needs to fill the same field, which still needs a look.

The title is the harder edge. The suffix " (lost buffers: N)" has to sit on top of whatever base title is current, including one set through changeTitle. So the caption must be built from base plus suffix, not by editing the text in place. The test should pin down several things: the queued counts for both settings, a caption unchanged while nothing is lost, and the right window shown after a drop (samples 100–149, not 50–99). It should also check the count reaching 1 and then 3, and " 1# Microphone (lost buffers: 3)" after a rename.